The standalone timing tool for the pixmill render functions builds its test pictures with its own small helper: a plain byte vector with rows padded to 4 bytes, filled from a private random generator. The real benchmark allocates its images differently, 64-byte aligned, so the two can report different timings for the same render call and the numbers cannot be compared directly. The tool should allocate and fill its pictures the same way the benchmark does, with the same alignment and row padding, so results from both agree. It should keep its current workloads and its name filter.

Right now the tool defines a local `Picture` struct. It holds a `std::vector<uint8_t>` sized as pitch times height, with the pitch rounded up to a multiple of 4. It fills the vector from an inline linear congruential generator seeded per picture, wraps it with `pixmill_wrap` into a `Surface`, and exposes that through `s()`. The timing loop snapshots `w.out->bytes` before each workload and copies it back with `memcpy` before every timed call. That way each iteration starts from the same destination contents.

The trouble is the allocation. A vector only promises the allocator's default alignment, and the benchmark's image helper aligns buffers to 64 bytes. SIMD paths in the render functions will probably behave differently on aligned and unaligned rows, so this tool can disagree with the benchmark for reasons unrelated to the code under test. Keeping two copies of "a random padded picture" also means they can drift further apart.

I don't want to hand-roll aligned allocation in this file, which would just repeat the benchmark helper. Instead I make `Picture` an alias for `bench::Image` from `images.h`. The `Workload` struct can then keep pointing at a `Picture` without other edits. Each picture is built from a `bench::Size` and a bit depth, then `fill_random(seed)` is called. A small `picture` lambda does that, and `p24`/`p32` forward to it with their default 1920×1080 size, so the half-size and double-size sources stay as they are. Every former `s()` call becomes `surface()`.

The snapshot-and-restore step changes the most, because there is no public `bytes` vector any more. I size the snapshot from `buffer_bytes()` and cast it to `size_t`, since its return type probably isn't `size_t`. I copy from `data()`, and on each iteration I copy the same `n` bytes back into `data()`. Workloads with a null `out` still skip both steps, and `n` stays 0 for them. If `buffer_bytes()` covers more than pitch times height, for example trailing padding, copying the whole buffer is still correct and costs little. The random contents will differ from before because the generator is now the helper's, but nothing here depends on particular pixel values. The seeds still give each picture distinct data, so a source and its destination don't start out identical.

Beyond this file, `images.h` has to be reachable from the tool's build, and that probably needs a check of the include paths or the link target. I also need to confirm that `bench::Image` offers `surface()`, `data()`, `buffer_bytes()` and `fill_random` with the signatures I'm using, and that its pitch rounding matches the 4-byte padding the workloads expect.

For testing, I want to pin down three things. First, each picture's `data()` is 64-byte aligned and its pitch is the 4-byte-padded row width for both 24- and 32-bit depths. Second, after the restore copy the destination bytes equal the snapshot exactly, so each timed call starts from the same contents. Third, the filter argument still selects workloads by substring, and every workload runs without touching memory outside its image.